The settings card's visible and accessible text is hard-coded English, so it can't be translated. Several strings also assume macOS. The reveal button says "Reveal output folder in Finder", and the default-folder button names "Movies ▸ Tarnel" no matter where the default output directory actually is on the platform. The quality picker's preset labels should come from the same translatable source the rest of the app uses. All user-facing text on the card should be translatable, and the file-manager and default-folder wording should fit the platform the app runs on. The card should otherwise look and behave as it does today.

Right now the SettingsCard constructor does everything in one long block. It builds the quality row, the "Save to" row with the elided folder label, the reveal and change buttons, and the default-folder row. Then it wires the signals and calls refresh(). Every string in it is a QStringLiteral. That covers "Quality", "Output folder", "Change", "Change output folder", "Save to", the Finder tooltip and accessible name, and the literal "Use default folder (Movies ▸ Tarnel)". The combo items come from ProResPresets::detailedLabel, which is probably not routed through translation at all.

The fix has two kinds of strings to handle. Plain labels such as "Quality", "Save to", "Change" and "Change output folder" can go through tr(), since SettingsCard is a QObject-derived widget. The Finder wording is different. It is not just a translation, because what it should say depends on the platform. I'll route it through PlatformWords: revealOutputFolder() for both the tooltip and the accessible name, and useDefaultFolder() for the default button. The button text currently names a fixed path that may not match the real default. So useDefaultFolder takes UserSettings::defaultOutputDirectory() and phrases it from the actual directory. The preset labels go through CoreText::presetLabel, so the core model stays free of UI translation concerns. I need to confirm that CoreText and PlatformWords provide these exact entry points, and that presetLabel returns the same detailed text the picker showed before.

While I'm editing every string in the constructor, I'll split it into buildQualityRow, buildFolderRow, buildDefaultRow and connectControls. The constructor then just sets up the column margins and spacing, adds the two layouts and the default-row widget, connects, and refreshes. AppMainView and MainWindow are getting the same treatment in this pass, so the style stays consistent. The builders return a QLayout or QWidget and the constructor adds them, in the same order as before. The header needs the four private declarations and a QLayout forward declaration.

Order matters here. connectControls must run after all three builders, because it connects m_quality, m_change, m_useDefault and the reveal button. refresh() must stay last, after the connections exist, as it is today. The builders create the quality and folder layouts with no parent, set the default row's layout on m_defaultRow, and parent each widget to this or m_defaultRow, exactly as the inline code did. So ownership is unchanged once the layouts are added to column. Sizing stays as is: the 58-unit spacer scaled by fontScale, the minimum contents length of 14, and the adjust policy.

One thing is easy to miss. The default button text is now computed once, at construction, from defaultOutputDirectory(). If that default can change while the app runs, the label would go stale. It probably can't, but it is worth a look. Object names stay as they are, so tests that look up widgets by "quality", "outputFolder", "revealFolder", "change" and "useDefault" keep working.

Tests should pin down a few things. The reveal button's tooltip and accessible name equal PlatformWords::revealOutputFolder(). The useDefault text equals PlatformWords::useDefaultFolder(UserSettings::defaultOutputDirectory()). The quality combo holds one item per ProResPresets::allCases() entry, labelled by CoreText::presetLabel, with the preset as item data. Clicking useDefault still sets the output directory to the default, and activating a combo entry still updates the selected preset.